Importing a folder of old tables leaves the card layout table (tb_cardm) empty, so the program loses its own layout after an import. The program's own layout should survive an import, and the folder's layout rows should not be brought in.

Today the legacy import test expects tb_cardm to hold zero rows once a folder of old tables becomes the office's data. So the import empties the program's layout, and it does not load the folder's layout either. A freshly imported office then has no layout for its forms, which is worse than never importing. The likely cause is that the import clears every catalogued table it replaces, and tb_cardm is one of them. I still need to check exactly where that clearing happens.

I want the program's own tb_cardm rows left alone, and the folder's layout rows skipped. Copying the old rows across would be the other obvious option. I would rather not, because old layout rows probably do not match the current forms, and a mixed layout is harder to reason about than the program's own. The test should check two things: tb_cardm still has rows after the import, and no row carries the folder's itemText "매매계약서". Together these show the program's layout stayed and the folder's row was not taken.